Batch conversion is too limited for large jobs. It cannot walk directories, read its sources from a list, skip targets that are already up to date, split the work across machines, or leave a machine-readable record of what happened. At the end it prints no totals. A single conversion cannot use standard input or standard output. A JPEG failure reports only a number. I want `--recursive`, `--files-from FILE` (with `--null`), `--update`, `--shard K/N` and `--report FILE` for batches, listed in `--help`. Batch-only options used without an output directory should be refused. Failures should carry libjpeg's own text, and a batch should end with a converted, skipped and failed count.

Right now the command line knows only a few batch options. `ParseCommandLine` tracks one of them, `--jobs`, with a `jobsGiven` flag. `-` is accepted as an operand but means nothing special. The tests expect a bare "JPEG error #32." for an empty source. The terminal progress output stops at the last "3/3 files, … bytes written" line. So the tests describe a tool with no recursion, no file lists, no update mode, no sharding and no report, and that is what they check.

Because there will now be several options that only make sense in a batch, I'm replacing `jobsGiven` with a record of the first such option's long name. The refusal can then name the option the user actually typed. `ParseJobs` already checks that its text is a whole number and nothing else. I'm pulling that check out into `WholeNumber` so `--shard` can reuse it, rather than writing a second number parser. `ParseShard` splits on the first slash and parses both halves. It requires 1 <= K <= N <= 1000000. `from_chars` stops at a second slash and rejects leading spaces, so "1/2/3" and " 1/2" fail. "2" with no slash fails because there is no count. "0/3", "4/3" and "1/0" fail the bounds, and "1/1000001" is over the limit.

Single-file mode needs the encoded bytes in hand so it can send them to standard output. So the library side changes: the group-writing `ConvertBitmapFile` overload becomes `EncodeBitmapFile` and `EncodeBitmapStream`, which return the JPEG stream. Standard input is read whole and wrapped in a memory stream. In a batch, `-` is refused, because standard input is one file and cannot stand for a list of sources. The report goes in its own unit as JSON Lines, written and flushed per source. The batch code still needs a look so that it counts converted, skipped and failed sources and prints the summary line. The JPEG error text also needs libjpeg's message appended in parentheses.

There are edge cases to refuse. `--files-from=` and `--report=` with empty names are refused, as is `--files-from` with no value at all. `--null` without a list is refused. Each of `-r`, `--update`, `--report`, `--shard` and `--files-from` is refused in the single source-and-target form.

The tests should pin several things. The failure line for an empty JPEG becomes "JPEG error #32. (Empty JPEG image (DNL not supported))". The terminal progress must end with "2 converted, 0 skipped, 1 failed\r\n". Every malformed shard and every misplaced batch option must be refused. The help text must mention each new option by the form a user types, including "--shard K/N" and "--report FILE". Deeper tests of recursion, updating and the report contents probably belong in their own cases.